Store files (registry hives, ini and settings files) are read whole, whatever their size. A huge or sparse file, whether damaged or planted, makes every reader spend unbounded time and memory. Reads should stop at a sensible size. The part read should still be usable until the file changes, and error messages should say plainly that the file is too large.

Right now read_file takes only a path and hands back the whole file as bytes, with the signature and an errno. An absent file comes back empty with no error. Nothing bounds how much gets read. The settings in one of these files take kilobytes, so I'll give read_file a limit parameter that defaults to 1 MiB. Past that limit it returns the first `limit` bytes with EFBIG and reads nothing further, so a sparse file of any size costs no more than the limit. I prefer this to rejecting the file outright. The truncated prefix still parses, and the parsers already count damaged lines for a cut-off tail.

The callers need matching changes. IniFile::current and Registry::tree should treat EFBIG as loaded, so the prefix is served until the signature changes. Their error paths should switch from error_text to a new read_error_text that turns EFBIG into "the file is larger than 1 MiB", because the system's text for EFBIG would mislead. The registry parser also gets limits on nesting depth, key count and value count, and the damaged-file message names any limit that was exceeded. Tests should check that only the first `limit` bytes come back together with EFBIG, that a file exactly at the limit reads cleanly, and that keys and values past the limits are left out and named as the reason.